The de-esser and the output trim are going away, so the tests that still drive them need to go with them. The meter test that checks the de-esser's reduction settling on its 26.02 dB floor should stop using the de-esser entirely. It should still confirm that the gate's reduction meter settles on its 40 dB floor when the input is silent.

Right now ReductionsApproachTheirFloors sets deEssThresholdDb to -40, runs a 6800 Hz tone at 0.9 through one shared DspState, and expects deEssReduction to be near 26.02 dB. It then runs a second of silence through the same state and expects gateReduction near 40 dB. Once the de-esser is gone, that threshold field and the deEssReduction check have nothing to test. Some related test code, such as the trim test, is probably going away too. The rest of the code that uses deEssThresholdDb, deEssReduction and outputTrimDb still needs a look.

I am keeping the gate half as its own test, renamed GateReductionApproachesItsFloor. It uses gateFloorDb -40 and gateSlope 3.5, runs one second of silence in 512-sample blocks, folds each BlockPeaks into smoothMeters, and checks 40 dB within 0.01. The one edge case is that the gate now starts from a fresh state rather than after the tone. Probably one second is still enough for the smoothed meter to settle on the floor, but the test itself will confirm that.